The monitor's web page can be brought down by the rack it watches. If a rack reports text that is not valid UTF-8, for instance inside a JSON error message, turning the state into JSON fails and the page or its event stream breaks. If taking a snapshot fails, that failure escapes the server instead of being answered. The monitor should keep running in both cases. Bad bytes should appear replaced. A failed snapshot should get a plain error response while the last good state stays in place. Asking the server for its port or URL should always work.

Today `/api/state` answers with `server_.snapshot().dump()`. `refresh()` builds `next` from `snapshot()` and serialises the merge patch with a plain `dump()`. The opening stream event and the catch-up event in the connection also use `dump()`. nlohmann's `dump()` with its default error handler throws when a string holds bytes that are not UTF-8. Rack data can contain such bytes, for example the text of an error. Nothing in these paths catches that. The same goes for an exception thrown by the snapshot callback itself. These paths run on the io thread, so the exception probably unwinds out of `io.run()` and takes down the thread, or at least the connection and every stream waiting on ticks.

For the encoding problem I want one small helper in the anonymous namespace that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. Every place that turns state into text for a client will go through it: the patch event in `refresh()`, the full catch-up patch, the first event of a stream, and the `/api/state` body. Bad bytes then come out as replacement characters and nothing throws. I prefer this to cleaning strings where the snapshot is built, because the snapshot comes from a callback the server doesn't own. The server is where the text is produced, so the server should decide how it is encoded.

For failing snapshots, `refresh()` should catch `std::exception` around `snapshot()` and return false, leaving `state`, `patchEvent` and `version` as they were. Success returns true, including when nothing changed. `tick()` can ignore the result: one failed tick just means no patch goes out, and the next tick tries again. Exceptions that don't derive from `std::exception` still get through. I'm accepting that limit knowingly; I'm not claiming it is fine.

`/api/state` should stop calling the snapshot on its own and call `refresh()` instead. It then answers from `state`, which keeps a one-off request and the streams on the same version. It also means a request that sees new data updates the streams too. When `refresh()` fails, the reply is 500 with "No state" as plain text, and the connection is not kept alive. The handler and `tick()` both run on the single io thread, so sharing `state` is no new race.

`port()` and `url()` currently call `acceptor.local_endpoint()` each time. That call can throw once the acceptor is closed, which is probably what happens during shutdown. It also reads the acceptor from the caller's thread while the io thread is using it. I'll compute both once in the constructor, right after a successful listen and before the io thread starts, and store them as `url` and `port` in `Impl`. The two getters then just return the stored values. The IPv6 bracket formatting moves into the constructor unchanged.

Tests should check several things. A snapshot callback that throws should get a 500 from `/api/state`, and the server should keep serving afterwards. A state holding a string with bytes that are not UTF-8 should give a 200 with the replacement character, both from `/api/state` and in the first stream event. A snapshot that fails between two good ones should not break an open stream, and the stream should still get the later patch. `port()` and `url()` should return the bound values, including for an ephemeral port, and should keep returning them late in the server's life.